When a park airport file is reached through a link and sits inside the learned folders themselves, its learned file can resolve to that very file. Saving learned stands would then overwrite the park file. The learned file should always go somewhere other than the park file it comes from, and the tests should cover these linked names.

Today gf_learnedFilePath sends any name under airports with a my_ORBX component to the simaddon learned folder. Every other name goes to the thirdparty folder for the publisher, with the same file name. A link can name a file such as airports/learned/thirdparty/EHAM.xml with no publisher. The thirdparty branch then returns exactly that path, so the learned file and the park file are one file. The same happens with a publisher subfolder, or with a path like simaddon/my_ORBX/../EHAM.xml, which normalizes back into simaddon.

I'll compute the learned path as before. Then I compare it with gf_localAirportPath(name), both made absolute and lexically normalized, with fs::equivalent as a fallback. On a match the file goes one folder deeper, into a _linked folder. Comparing paths catches ".." and backslash spellings that a string check on the parts would miss. The tests should pin the forward-slash and backslash cases, the my_ORBX/.. case, and a non-clash. For that last one, a file under thirdparty/P opened with publisher Q still lands under Q without _linked.